The server's guard refuses a ledger line posted to, or moved onto, a closed stay's number followed by an invisible character, but only a few such characters are caught. A vertical tab, form feed, zero-width space, ideographic space or byte-order mark slips through, and so does any invisible character with ordinary blanks after it. Such a line lands on what looks like the closed stay and changes its balance. Both guards should refuse all of these and give the same answer. Separately, a deposit that allocations name should keep its money and its number.

Today the stay trigger's test pins one check: the code of the last character of i.IDNum must be 0, 9, 10 or 13, or the no-break space 160. That is a short list, and it reads the raw last character. A number such as '260315' + char(9) + ' ' ends in a space, so the check sees 32 and lets the line through, even though the number still looks like the closed 260315. Characters outside the list, such as char(11), char(12), 8203, 12288 and 65279, pass the same way.

I want the server trigger to trim trailing blanks first and then judge the character left at the end. It should treat as invisible anything below 33, anything from 127 to 160, and a named set of wider code points: 173, 5760, 8239, 8287, 12288 and 65279. I read the code once, through a CROSS APPLY that names it l.c, so the comparisons do not repeat the UNICODE(RIGHT(RTRIM(...))) expression. In the test I pin the text of the trigger up to that list. Since 8203 must be refused as well, there is probably a further range of code points after the list, so the pattern should not claim the WHERE clause ends there. I choose ranges over a longer IN list of single codes, because the C0 controls and the C1 block are whole ranges and a list would miss some of them again.

The loop that builds the writes should then cover every case: the four characters already tested, the new ones, and two with a blank after the invisible character (char(9) + ' ' and char(160) + ' '). Each one is tried as a charge posted to the closed 260315 and as a line moved onto it. This test compares both guards write by write, so the other guard, the one written with backtick-quoted table names, must refuse the same set. That needs a look there too, since trimming and code-point functions differ between the two engines. char(0) needs care, because trimming must not remove it and expose the digit before it.

Beyond the stay number, the deposit work adds a guard on one more table, probably the deposit table, whose allocations now keep its amount and number. That takes the count of tables guarded in both scripts from 10 to 11. The number of THROW 50000 refusals in the server script rises from 33 to 36, presumably from the new deposit trigger's refusals. I should confirm that count against the script rather than assume it. The rule that no trigger uses ROLLBACK or RAISERROR stays as it is.

Other tests that touched deposits freely must respect the new rule. The check test should now alter a deposit that no allocation names and find it by its text amount. The hospital fixture sets the refund voucher series so that the voucher it saves is the next number issued.